When a run uses --pages, the file of suggested limits has no page field, in either its CSV or its JSON form. Every page of a multi-page picture gets a row with the same file name, so nobody can tell which limit belongs to which page. The objects and lesions files already put the page right after the file. The suggestion output should do the same in both forms, and only under --pages, so that runs without it keep producing exactly the columns and keys they produce now.

Today SuggestionCsv writes the header "file,rule,region,suggested_limit". Each row is the picture's file, m_run.rule, the region and the limit text. The JSON writer does the same with the keys "file", "rule", "region" and "suggested_limit". Neither one looks at m_run.pages. A PictureRow does carry a page, but for these writers that value is thrown away. With several pages per file the rows repeat the same file name and can't be told apart.

I want the page placed right after the file, because that is where the objects and lesions files already put it, and the outputs should read the same way. I'll make begin() pick one of two header literals based on m_run.pages. In row(), I'll build the field list as it is now and insert QString::number(picture.page) at index 1 when pages are on. That is less churn than keeping two separate join expressions. For JSON I'll build a page fragment that is either empty or "\"page\": N, " and slot it in as an extra placeholder after file. When the fragment is empty, the output keeps exactly the current text, so runs without --pages are unaffected. The page is a bare number and needs no quoting in either format.

Tests should cover these cases:
- With --pages on, the CSV header gains the page column and each row carries its page number in that position.
- With --pages on, each JSON object has "page" right after "file".
- With --pages off, both outputs stay byte-for-byte what they are today.

A JSON row whose suggested limit is null still needs its page. Whatever does the page numbering upstream probably also deserves a look, to confirm it starts where the objects file's numbering starts.